The Sintegra lookup in the telemarketing Marchant screen sends every selected customer's state registration number to the state's site, even a number whose check digits do not hold. Each such lookup wastes a round trip and can only come back wrong. An invalid number should be caught offline and never sent. That row should stay not consulted, and the walk should carry on with the others. When it ends, the agent should get one warning line per refused customer saying why. The dialog tests that run against the database must still pass once this check exists.

Right now `consultaSelecionados` walks the rows whose CONSULTAR is 1 and hands each unblocked one that has an online lookup straight to the lookup effect. The registration number goes out as stored, whatever its check digits are. The walk stops on a -1 answer, which `B_ConsultarClick` reports with "Não foi possível consultar!", or when an effect throws. I am adding an offline check-digit test before each lookup. A failing row is left not consulted, the walk goes on, and the result carries a list of human-readable refusals. The dialog shows that list as one warning, joined by newlines, before the interruption warning.

That breaks the database-backed dialog tests in this file. The customers in the template database have placeholder numbers such as SP 111222333444, PR 9012345678 and RO 00000000123456. These almost certainly fail their states' check digits. Under the new rule they would never reach the scripted lookup, so the recorded `consultas` would shrink and `anexos`/`bloqueiosNovos` would stop matching. There would probably also be an extra warning that the scripted dialogs don't expect. In `ANotConsultedLookupStopsWithTheMessageAndKeepsWhatWasDone` the test expects exactly one Warning with the "Não foi possível consultar!" text. A refusal warning would come first and break that expectation.

I could teach these tests to expect refusals instead, but that is not what they are about. They test attaching, blocking, counting, interruption and silent abort. The refusal behaviour belongs in the rules unit test, which gets its own row with a wrong RJ digit. So I give the looked-up customers valid numbers. I do this in the `ComBanco` fixture's SetUp with an admin UPDATE rather than in the shared template, so other suites that read the template probably keep their data. The stored values are written formatted, with dots, dashes and slashes, the way they would appear in real data. That also exercises the cleaning step. The comments beside each row give the cleaned form the lookup sees, and those cleaned strings are what this file keys its responses and expectations on: SP/111222330343, PR/9012345663, RJ/12345674, RO/00000000123455, BA/12345663, SP/222333440453 and MG/0623079040162.

MG/0623079040081 and SC/251040852 stay as they are, presumably because they already pass. BA moves from a ten-digit placeholder to an eight-digit number, so I need to check that the validator accepts both BA lengths and that the cleaned form has no padding. RO keeps fourteen digits. The map `respostas` passed to `executa` has to match the strings the fake lookup receives exactly, or the fake returns nothing useful. So each key in all four tests must be the cleaned, valid number.

In the silent-abort test only the first SP key changes. The walk aborts while consulting PR, and that test records just the bare UF, so "PR" stays. What it pins down is still unchanged: one attachment for 1101, no new block for 1102, and `consultou()` at 2. The render test just reuses the full response map and needs the same substitutions.

After the change these tests should still show every selected row with an online lookup being consulted, in list order. The blocked 1114 and the GO/DF/RS/PE rows should still be skipped, and the attachment and block counts should come out as before. No refusal warning should appear. I should also confirm that SP/222333440453 belongs to 1115, since the test expects `anexos(1115)` to be 2.